Opening the "TUTTI" view of the member list freezes the window until every row has been read. On a large database the operator stares at an empty, unresponsive grid. The grid should show the first screenful almost at once and take in the rest between events, so the window keeps answering clicks and keystrokes. The member tab's benchmark has to cover this. It should measure how long the first screen takes and the longest stretch the window stays deaf while a view's rows come in. Its existing view-switch and search timings must keep measuring complete views.

The benchmark today clicks a radio button and calls QCoreApplication::processEvents once. That is enough only because opening a view is synchronous: when the click returns, the dataset holds every row, and the count label and the column fitting are done. The dataset is about to change so that it hands over its first rows and then reads the rest in later turns of the event loop, with dm->ISC.fetching() reporting whether rows are still coming. After that change, a single processEvents after the click would time only the first slice. view_switch_ms would shrink for the wrong reason, and the check comparing the bare row count with dm->ISC.recordCount() and LabelNumIscritti would fail, since the count label stays empty until the last row arrives.

I'll add a small helper that loops on processEvents while dm->ISC.fetching() is true and then does one more processEvents, so whatever the last row triggers (count, fitting, repaint) also runs. I time each turn of that loop and keep the maximum in one shared variable. That maximum is what I report as view_fetch_max_gap_ms, the longest time the window can't react to input. I considered measuring it inside the dataset, but that would put benchmark code in production. Timing the turns from outside shows what the operator actually feels. The helper replaces the single processEvents after every Radio1/Radio2 click in the view-switch loop. It also follows the Radio1 click that comes before the column-title sort and the keystroke loop, because sorting and searching on a half-read view would measure something else. The header comment for view_switch_ratio should now say "every row read".

The new first-screen measurement is its own loop of five rounds. Each round switches to Radio2, waits for that view to finish, starts the timer, and clicks Radio1. It then turns the event loop only while the grid model has fewer than 50 rows and the dataset is still fetching. I take the grid's model from window.Tab1->DBGridISC->model(), not from the dataset, because the operator sees the model. If rows have to be inserted into the model in a separate step, this catches a delay there. The stop condition also checks fetching(), so a view that runs out of rows cannot hang the loop. When that happens the row count is still under 50, and I report on stderr that TUTTI has fewer than 50 rows and exit with 1 rather than print a meaningless number. After each round I wait for the rest of the rows, so the next Radio2 switch starts clean. I print both the best and the median, because the first screen depends on scheduling more than a full read does.

One edge case is the maximum gap. It gathers turns from every call of the helper, including the view-switch loop and the wait before sorting, though not from the first-screen loop's wait for 50 rows. It is deliberately the worst case across the whole run, not a figure for one view, and the metric's description should say so.

The matching tests belong elsewhere. The model must hold at least 50 rows but fewer than all of them while fetching() is still true. The count label must stay empty until the end. The final IDs must equal a plain full read in the same order. A search or a new view started mid-fetch must behave like one started after it. The test helpers' count() has to wait for the fetch before reading the label.